The source doesn't follow one layout. Some lines run past the column limit, and some if/else chains cram the condition and the statement onto one line. Reformat this option parser to match the rest of the project so the formatter stays clean on it. Behaviour must not change.

ParseOptions walks argv in pairs. It stops with Usage when a flag has no value, then picks the field through an if/else-if chain on the flag text: --program, --data, --out, --games, --first-seed, --jobs and --min-progress, with Usage as the final else. Right now each branch sits on one line with its assignment. The project's formatter puts the body of an if or else that spans several branches on its own indented line, and it wraps anything past the column limit. Files like this one stay out of step with it, so every run of the formatter would churn them. The same reformat is probably landing across other files as well.

The only sound fix is to let the formatter's own layout stand. Adding braces or turning the chain into a lookup table would change structure, which is not the goal here. The one-line guard after the loop that calls Usage when program, data or out is empty already matches the style, so I leave it alone. The parse results do not change: jobs still clamps to at least 1 through std::max, and first-seed still goes through std::atol. No new test is needed. Building the project and seeing that the formatter reports no changes is enough to confirm it.